The uninstaller removes only the files it recognises as client files. Files from the last release download, and partial downloads of them, stay behind in the launcher folder. When the launcher was installed from a package, its system menu entry also survives uninstall. Uninstall should clean up both.

Today the header's TUninstallEnvironment knows only the user's desktop and applications folders. TUninstallReport counts files and shortcuts and records whether the Programs entry went. RunUninstall deletes a file only when IsClientFile accepts it. That misses release files the updater fetched, and half-finished downloads of them. Nothing in the environment points at where a package puts its menu entry, so that entry is never touched. I can't delete a system-wide entry, so I'll hide it from the user's applications folder instead. For that the environment gets a list of system applications folders, filled by SystemUninstallEnvironment. The report gets a flag saying whether the entry was hidden.

Order matters. The release file list comes from a hash cache that is itself in the folder, so I have to read it before the delete loop starts. Tests should check that release files and their partial downloads are removed while unrelated files stay. They should also cover a missing cache, an empty folder list, and the new report flag.